Loading large HTML pages is slower than it should be. The scanner walks the text one byte at a time looking for characters that matter, and every space, "=" or quote inside a tag goes through the full per-character handling. On top of that, the usual way to list links (walking tags with Next() and calling AttributeValue) builds a heap object for every tag. On pages with millions of elements, both costs add up.

Loading should get faster with exactly the same parse results. Callers also need a way to read the next matching tag's attribute value, NextAttributeValue, that builds no element object and moves CurrentIndex just as Next() does.

In TScanner::Run, the loop picks one of three tables: kEverything inside SCRIPT or an open script comment, kInQuotedValue inside a quote, and kInTag otherwise. It then advances j byte by byte until the table marks a character. The unmarked run goes to pending_ (and to script_text_ inside SCRIPT), and Step(j) handles the marked character. Most bytes of a page are unmarked, so that scalar loop is the hot path. Most marked bytes inside tags are white space, "=" and quotes, and each of them pays for the general dispatch in Step.

For the search I want SSE2, because it is baseline on x86-64 and needs no runtime dispatch. A full 256-entry lookup per lane would need pshufb, which is SSSE3, so I settle for a cheap superset of candidates and let the table decide. The candidates are every byte up to 34, found with an unsigned min against 34, which covers white space, "!" and the double quote. The apostrophe is always a candidate. Inside a quote "<" is added, and otherwise "<" through ">" is added by subtracting "<" and taking an unsigned min with 2. Under kEverything, "*" and "/" are added too. The set is chosen by comparing the table's address with kEverything and kInQuotedValue. That is only correct if Run never passes any table other than these three, and if kInTag marks nothing outside the non-quoted set. I still need to check kInTag's contents. Bytes of 128 and above never become candidates, which is fine as long as no table marks them. Each mask bit is checked against the table in order, so the first real hit is returned. Any tail shorter than 16 bytes, and builds without SSE2, fall through to the old scalar loop.

For the dispatch I add StepInsideTag, which handles only the common cases inside a tag outside SCRIPT and returns false for everything else so that Step still runs. It has to reproduce Step's effects exactly, and I need to confirm this against OnWhiteSpace and OnQuote. The white space set is space, tab, CR, LF and backspace. White space moves TS_AfterOpen or TS_AfterEquals to TS_BetweenAttributes and resets the word. "=" moves TS_BetweenAttributes to TS_AfterEquals. A quote opens only after equals. Inside a quote, the matching quote character closes it unless a backslash precedes it or a comment is open, and white space only resets the word. Each handled character is appended to pending_ as one byte, as Step would do.

NextAttributeValue finds the next tag with Elements.FindTag, starting at CurrentIndex + 1 and using TagFilter. It sets CurrentIndex and fills the value through AttributeValueAt, leaving the value untouched when no tag is found. That requires AttributeValueAt on TObjectsList, which uses an already-built TTagObject if one exists and otherwise parses the entry text. It also requires a free TagAttributeValue that shares the name and quote-stripping rules with AttributeValue, plus the header declarations. The CR/LF size count elsewhere gets a similar SIMD treatment.

Edge cases for the scanner are texts shorter than 16 bytes, special characters sitting exactly at chunk ends, several candidates in one chunk where only a later one is marked, and high bytes. Edge cases for the lean path are a CurrentIndex of -1, entries that are not tags, and tags that were already built as objects.

The test should drive one document with Next() and AttributeValue and a second, freshly loaded one with NextAttributeValue. Starting both at CurrentIndex -1, it should require equal values and equal CurrentIndex at every step, and a false return once Next() runs out. The existing check that element text equals the model on arbitrary input keeps the scanner fast paths honest.